The sysfs backlight tests drive the fake login manager from the test desktop script by building and sending D-Bus method calls by hand, and they check the reply and unpack string lists themselves. Other tests that talk to fake services on the private bus probably need the same plumbing, and copying it into each test file invites drift in error reporting and argument handling. I want the test-side control of fake services to be shared. The backlight test's helper should only state which service it talks to and which calls it offers.

Right now FakeLogind in this test owns a private call() that builds a QDBusMessage for the org.lumvex.test.FakeDesktop service at /org/lumvex/test, sends it over QDBusConnection::systemBus(), and uses EXPECT_EQ on the reply type, printing the error message on failure. calls() then takes the first reply argument as a string list and converts each entry into a std::string. None of this plumbing is specific to backlight. Only the service name, object path, interface and method names are.

I'm moving that plumbing into a shared test support class, test::FakeServiceControl, in support/FakeServiceControl.h. Its constructor takes service, path and interface. It provides call(method, arguments) with the same reply check, and strings(method), which returns the first reply argument as a std::vector<std::string>. FakeLogind derives from it and passes the three FakeDesktop names to the base constructor. It keeps ResetBrightness in its constructor and destructor, plus setSysfsRoot, setRefusing and calls(), which becomes strings("BrightnessCalls"). The QDBus includes leave this file. I'm choosing a base class over a free function so the target names are given once per fake, and call() stays usable from derived helpers.

Several things need care. The shared call() must still use the system bus, because the test script points that at the private bus. It must still report failed replies without aborting, so the reset in the destructor still runs. The support header and its source must be added to the test build. No new test is needed. The existing backlight tests must behave the same, especially the ones that read the recorded brightness calls and toggle refusal.